The Input Details dialog keeps its own private list of numeric IDs for its controls and for its help topic. Its OK and Cancel buttons are also named with bare "1" and "2" literals. Other dialogs and option pages do the same, each with its own local enum, so every number lives only in the file that uses it. Nothing stops two places from drifting apart, and help lookups, tests and automation have no single place to find these IDs. The dialog should take its IDs from the project's shared ID definitions, and it should behave exactly as it does now.

Right now the dialog declares an anonymous-namespace enum with kDialog = 1000, kFile = 1002, kInterval = 1003 and kGenerate = 1004. It uses them to register controls with the PageEngine, to lay those controls out in the grid, to move data in and out in exec() and TakeValues(), and to ask the help system for topic 1000. The OK and Cancel buttons get the object names "1" and "2" as literal strings. The same pattern shows up in the browser page, the startup dialog and the options sheet. Each one has its own local enum or constexpr, and the startup dialog and options sheet repeat the "1"/"2" literals for their buttons. The numbers work, but nothing ties them together. Help topics and anything that finds widgets by object name depend on those values, and the only record of them is scattered through implementation files.

My plan is to delete the local enum and include shared headers instead. An inputdetailsids header will carry the dialog's own IDs, and a windowids header will carry the common button IDs. The new names are namespaced by prefix: kInputDetailsDialog, kInputDetailsFile, kInputDetailsInterval and kInputDetailsGenerate. Once these names sit in a shared scope, a short name like kFile would collide with another dialog's constants, so the prefix is needed. The buttons will take their names from QString::number(kButtonOk) and QString::number(kButtonCancel), so the "1" and "2" come from one definition. The other dialogs are moving the same way with browserpageids, startupdialogids and messageids, and this keeps them all consistent.

I could instead keep a local enum and just import the button constants. That would leave the help topic ID and the control IDs out of the shared catalogue, which is the problem I'm trying to fix. Another option is to centralise everything in a single giant header. That would make every dialog depend on every other dialog's IDs. A header per dialog, plus a shared window-level header, keeps dependencies narrow.

The key edge case is numeric equality. The shared header must define kInputDetailsDialog as 1000, File as 1002, Interval as 1003 and Generate as 1004, and kButtonOk and kButtonCancel must be 1 and 2. If any value shifts, F1/help lookups for topic 1000 break quietly, or so does anything that locates a widget by object name. I also need to check that no other shared header reuses those names, and that the values don't clash in a way that matters where they share a scope. Behaviour should otherwise stay the same. That covers the grid placement, the NonNegative(0, kSpinMax) bound on the interval with kSpinMax still local, the Generate button's icon and non-default status, and the conversions in exec() and TakeValues().

Beyond this file, the new header has to exist with exactly these values, and windowids has to define the button IDs. The build needs to pick up the resources/ids include path, which I should confirm. The remaining dialogs are being migrated in the same sweep. Any test or UI automation that hard-codes "1"/"2" or 1002–1004 still works as long as the values match, but I should glance at those too.

A test should build the dialog and look up its children by object name. OK must be findable as "1" and Cancel as "2". It should also confirm that the file edit, interval edit and Generate button are reachable through form->Control with the shared IDs. A second check should show that exec() asks the help system for topic 1000 with the shared constant. A static assertion that the shared constants equal the old literals would pin the values down cheaply.